The README shows an example of the error message Telvix prints when it hits a bad value, but no test checks that this example stays true. The example should track what the program really prints for a malformed address, so the documentation stays honest as the code changes.

The README tests already pin down the command-line examples, but the quoted error block is free text nobody checks. I want a test that finds the line beginning "    Exception EConvertError in module Telvix.exe at " in README.md and reads the line right after it. That second line should start with four spaces and a quote, and the bad field sits between that quote and the next one. I take the field from the README itself rather than hard-coding a copy in the test. That way, if someone edits the example, the test feeds the new text to the program, and the documentation and the test cannot drift apart.

I place the field in an address inside a tiny INI, P=10:<field>:3 under a [.TI] section, and run with one output path. I expect exit code 1 and an uncaught EConvertError, with ProgramName() as the module. Using ProgramName() covers Linux, where the module name differs. ExpectUncaughtMessage probably skips the offset, which varies between builds.